In the port identification tests, the fixture's helpers for plugging in a first-generation or new-generation simulated handheld only build a well-behaved device. Any test that needs a misbehaving one, such as the test that every reply arrives later than the quick reply window, has to build the simulated devices by hand and repeat the option setup. That test becomes longer and reads differently from its neighbours. It should be possible to ask the usual helpers for a handheld with faults, so that such tests stay short and uniform.

Today the fixture's FirstGen(name) makes a sim::FirstGenDevice from Options{name, 0}, and NewGen(ident) fills a sim::NewGenDevice::Options with the ident. Neither takes a sim::Faults, yet both device constructors already accept one. That is why AHandheldSlowerThanTheQuickWindowIsFoundByTheDescribedWaits builds both devices with make_shared and sets newGen.ident itself before passing its `slow` faults. The construction logic now lives in two places, and a change to how the fixture builds a device would quietly skip this test.

I'll give both helpers a trailing sim::Faults parameter that defaults to empty and pass it straight to the device constructors. Existing callers that pass only a name or ident then keep getting fault-free devices, assuming an empty Faults means no faults; the test's own `slow` value, which sets only delayAllMs, suggests it does. A separate helper such as SlowFirstGen would multiply entry points for each kind of fault. One optional argument covers delays and any other fault the sim supports.

After that the slow test plugs FirstGen("RK110", slow) on port 3 and NewGen("RK140|1", slow) on port 4, alongside Programmer(false) on port 5. Its case table stays as it is; only the two bool fields of Case, slow and programmerApplication, go onto one line. The test must still pin the same outcome: both handhelds answer three times slower than PortIdentifier::kQuickReplyWindowMs and are still identified with the right family and model on COM3 and COM4. Nothing the test asserts should change. Other fixtures with similar helpers, such as the port watch tests, may deserve the same treatment, but that still needs a look.